Several sources in the project, including this archive-reading fuzz harness, still put the body of an if or for statement on the same line as its condition, or on the next line without braces. That breaks the project's brace rule and makes these files read differently from the rest of the code. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such single-statement body in these files braced and split onto its own line. The fuzzer's behaviour and checks should stay exactly as they are.

This fuzz entry point and its helpers have a handful of control statements without braces. In ReadWhole the copy into read.bytes sits on the same line as the check on contents. ReadThroughStream has two guarded FUZZ_CHECKs on whole, an early return when the stream fails to open, and a read loop whose insert into all shares a line with the for header. LLVMFuzzerTestOneInput has a push_back into wholeReads behind a two-part condition, and a continue on a missing entry. It also has a two-line if whose body, the ChangeArchiveDirectory back to "..", sits unbraced under the condition. That last one sits right after a comment and just before another FUZZ_CHECK. It is the form most likely to pick up a stray statement later.

The need is consistency, not a bug fix. The other sources in the same effort (the archive writer's PutU32/PutU64 and MeasureFolder, the command-line ParseNumber and ParseArguments, and the path fuzzer) are all getting the same treatment. A mixed style would let any stragglers stand out. So I am giving each of these bodies braces and its own line, and changing nothing else.

I could instead fold some of these into different shapes. For example, ReadThroughStream's read loop could become a while loop, or the two whole checks could merge into one block. That would change the logic's structure and muddy what should be a purely mechanical pass. I also leave the single-line FUZZ_CHECK calls and the declarations alone, since they are not control-statement bodies. The goal is that each edited site does exactly what it did before.

The edge cases are all about not shifting meaning. The for loop in ReadThroughStream declares n in its init clause and assigns it in the condition. Bracing the body must leave that header untouched, so the loop still stops when EntryStreamRead returns zero or less. The early return on !opened must stay ahead of the seek, tell and read calls. The braced ChangeArchiveDirectory("..") call must cover only that call. The FUZZ_CHECK that returns to "/" has to stay outside the if so it runs on every directory, as the comment above it explains. The continue in the streamed-archive loop must still skip before next is checked and advanced. Otherwise the pairing between wholeReads and streamed entries would drift.

Beyond this file, the same rule applies to the other sources I am touching. A repository-wide search for unbraced if, for and while bodies is probably worth running afterwards to catch anything left. If the project has a formatter or lint setting that could enforce braces, it still needs a look to see whether it can be switched on. That would keep the rule from eroding again.

A test should confirm that behaviour is unchanged. The fuzz targets should build and then run over their existing corpus without new FUZZ_CHECK failures. Any regular test suite should pass unchanged. Because the edits are purely syntactic, comparing the compiled output before and after, where the toolchain makes that practical, would also pin it down directly.